The picture decoder cannot hand over a picture's EXIF or XMP metadata, for JPEG or for HEIF. Later steps, such as writing outputs that keep their metadata, have nothing to read it from. The decoder should give both blocks for either format, and empty data for files that are not pictures or that could not be opened. Everything it does today must behave exactly as before: failures, full size, decoded size, pixels held and the upright decoded picture. Adding metadata, or a later format, should not mean touching every existing operation.

Today the picture decoder holds two optional members, m_jpeg and m_heif, and every query tests them in turn. The two formats also behave differently. failure() and fullSize() forward to whichever is set. decodedSize() asks the JPEG decoder and otherwise falls back to fullSize(). pixelsHeld() multiplies the JPEG decoded size by hand but asks HeifDecoder for its own figure. decode() wraps the JPEG result with its EXIF orientation, while HEIF gets Orientation::AsStored because libheif already turns the picture. Adding EXIF and XMP this way means two more branchy methods, and each further format adds a branch to all of them.

I'll give both format decoders one interface, FormatDecoder, covering failure, fullSize, decodedSize(needed), pixelsHeld(needed), decode(needed) returning a DecodedPicture, exif and xmp. PictureDecoder then keeps a single m_decoder, and each method becomes one forwarding call with an empty fallback. A small helper, decoderFor, picks the decoder from the sniffed format and returns null for PictureFormat::Other. The constructor sets DecodeFailure::NotAPicture when it gets nothing back. I could add more if-branches, or use a std::variant with visitors. But the per-format differences, such as where orientation comes from, belong inside each decoder and not spread across the wrapper.

The per-format behaviour moves down into the decoders, so they must take it on exactly. HeifDecoder's decodedSize has to return the full size whatever is needed, as the old fallback did. Its decode(needed) must ignore needed and keep reporting AsStored, so the EXIF orientation is never applied on top of libheif's turn. I'm renaming the old whole-picture decode to a private decodeUpright and wrapping it. JpegDecoder must do the same: pixelsHeld(needed) as the decoded width times height, and decode carrying its own orientation(). I still need to check that against its current code. Both decoders also need exif() and xmp(). On the HEIF side I'm moving the container reading into a separate HeifContainer, probably so the metadata boxes can be read alongside the primary image.

Some edge cases hold up. For a non-picture, the old decodedSize fell back to fullSize(), which was empty, so QSize() now is the same. failure() keeps returning m_failure when there is no decoder. That also covers the early return when the file cannot be opened, where m_decoder stays null. pixelsHeld stays 0 and decode stays an empty DecodedPicture for a file with no decoder.

Tests should pin several things. A non-picture reports NotAPicture with an empty size, zero pixels held and empty EXIF and XMP. A JPEG's decodedSize and pixelsHeld follow the needed size. A HEIF's decodedSize always equals its full size. A rotated HEIF comes out upright exactly once. A JPEG and a HEIF that carry EXIF and XMP hand back those blocks unchanged.